Today the main window keeps one document for its whole life. A read-out reuses it, and so do Open and New. Old state can carry over into the new content: the EDS editor's undo history, a large EDS text that is still filling in pieces, and earlier edits. Each read-out, Open and New should start from a fresh document. Every page should show that document and send edits to it. An Open that fails should leave the current document untouched.

Right now TMainForm holds EdsDocument by value, and EdsPages is built against it once. New calls document_.Clear(). Open parses straight into main_.Document(), so a parse that fails partway has already changed what the user sees. The read-out's sequencer is bound to main.Document() when it is constructed. Because of this the editor's undo stack survives, and so do the pieces of the old text still queued for the memo. Clearing every field in place is fragile. I would rather own the document through a unique_ptr and add SwapInDocument(next). It exchanges the pointer, calls pages_->Show on the new document, and then emits a DocumentSwapped signal. Anyone who held a reference into the old document can listen for that signal. The old document must outlive the repoint of the pages, so I keep it in a local until the function returns. Document()'s comment has to say that the reference is good only until the next swap.

Callers change as well. Open builds a new document, parses into it, and swaps only on success. New swaps in an empty one. The read-out builds its own document at Begin, keeps the saved text of the current one, swaps, and passes it to sequencer_.Start. Tests that cached main.Document() must fetch it again each time. A new test should check several things after a swap: undo is unavailable, a text still filling no longer leaves the memo read-only, the grid models point at the new tables, the signal fires, and edits reach only the new document.